When the first export of a session runs while the program has almost no file descriptors left, the Windows-1252 code page cannot be set up, because its converter is loaded from files. Writing the contributors' file in that state is not handled as a failure of the write. It should be: the export ends as not written, and the user gets the system's reason (too many open files) in the program's language, Spanish or Basque, not in the system's English. The old file has to stay untouched and no temporary file may be left. Importing in the same state should fail the same way.

Today `EscribirFicheroContri` opens a `FicheroAnsi` on a temporary, writes each record through `LineaContri` and `escribirLinea`, then confirms. When any of these steps reports false, it marks the result `NoSeEscribe` and takes the reason from `fichero.fallo()`. That covers failures of the file itself. It does not cover the code page, which is made lazily the first time text is put into it. If no descriptor is left for the converter's data, the conversion fails in a way the write path cannot report, and the user gets no proper reason.

I want the conversion functions, `CodificarAnsi` and `DecodificarAnsi`, to raise an `ErrorCodigoPagina` carrying errno when the code page cannot be made. The alternative the code suggests is a return flag or a state kept in `FicheroAnsi`. That would mean checking after every call to these functions, and the failure is not a failure of the file anyway. An exception reaches both the export and the import without touching every caller. In `EscribirFicheroContri` I catch it around the line loop. I fill `fallo` with the number and the exception's text, and return before confirming, so the temporary is dropped and the old file stays. I set `estado` to `NoSeEscribe` up front and switch it to `Escrito` only after a successful confirm, which keeps that early return consistent. `cImportar::Importar` gets a matching catch that turns the error into a file error: nothing stored, no report written.

The test has to pin the real case rather than a simulated one, so it lowers `RLIMIT_NOFILE` with `testsupport::Limite` to the first free descriptor plus one. The new file takes that last descriptor and the converter finds none. The code page is made once per process, so the case must run in its own process. I use `EXPECT_EXIT` with the threadsafe death-test style and end the process with `_exit`, so the program's own teardown does not run. Before the limit is set, I write an empty file and build an `ErrorCodigoPagina(EMFILE)`. An empty file makes no code page, so this does not spoil the case. Both calls go through paths that the sanitizer build checks the first time it meets an object of a kind, and those checks use a pipe that the limit would refuse.

The assertions cover several things. The limit must actually take effect. The state must be `NoSeEscribe` and the number `EMFILE`. `DescripcionDelSistema` must give "Hay demasiados ficheros abiertos" for language 0 and "Fitxategi gehiegi daude irekita" for 10000. The old bytes must still be in the file, and the folder must hold only `Contri.txt`.

The import side gets a matching test. There the limit leaves two descriptors, one for the file and one for its report, and the test checks the full error message in each language, that no declarants are stored and that no report exists. A related case that writes a file which must run with the signal as the system leaves it also moves into its own process, so that what one case sets up for the process does not leak into the others.